Several source files no longer match the project's formatter output. Hand-aligned tables, wrapped macro invocations, a long throw expression and an include block are laid out in ways the formatter would rewrite, so anyone running it on an unrelated edit gets a pile of whitespace noise mixed into their real change. I want these files brought in line with what the formatter produces, with no change in behaviour: the same query kinds, enum name tables, deleted-transaction types, error messages and test expectations. That keeps future reviews focused on substance rather than layout.

The query-kind table currently wraps its `VXE_TXN` invocations by hand, breaking before the trailing string arguments at points the formatter would not choose. For Bill, ItemReceipt, VendorCredit, PurchaseOrder, Check and Deposit, the formatter packs more arguments onto the first line, moving only the overflow to a continuation line for Bill, ItemReceipt, VendorCredit and Deposit, while PurchaseOrder and Check fit entirely on one line. The `VXE_LIST` macro body is a single long line today, and the formatter wants it split into a braced body. Both macro bodies also get their `#Name` stringizing token pushed to the start of the continuation line, which is odd-looking but is simply what the tool emits.

I need to convince myself none of this changes meaning. Inside a `#define`, backslash-newline splicing happens before preprocessing, so a continuation line that begins with `#Name` is still part of the macro body and is not read as a directive. The token sequence of each macro is unchanged, only the whitespace between tokens moves, and stringizing `#Name` does not depend on surrounding whitespace. In the table entries, every argument keeps its position and value: the item, group, expense and two "other" element names for each transaction kind stay exactly as they were, and the feature masks such as `kPurchaseLines | PaidStatus | IncludeLinkedTxns` are untouched.

The same pass touches the other files that drift. The account-type and transaction-type name tables turn from grid-aligned rows into one entry per line. The deleted-transaction type list becomes one string per line. The `RuntimeError` throw in `DeletedTxnQuery::Run` is re-wrapped with the message kept byte-for-byte identical. The test's expected export-type vector goes one per line in its existing unsorted order, which matters because that test is about preserving order. The include block gets sorted, so the `qb/qbxml/...` headers now follow `qb/ResponsePage.h`. That last one is the only edit with any real risk: if one of those headers quietly relied on something included earlier, reordering could break the build. It probably doesn't, but it still needs a look.

I considered wrapping the tables in formatter-off regions to keep the compact grid layout, which is arguably easier to scan for the numbered enums. I'm choosing not to. Exempt regions tend to multiply and then drift themselves, and the one-per-line form makes future additions to a table show up as single-line edits. Accepting the tool's output wholesale is the simplest rule to keep.

Edge cases are few because nothing semantic moves. In the transaction-type table the numeric codes must stay paired with the same names; the comment notes a bill is 23, and that pairing has to survive the reshuffle. In the deleted-types list no entry may be dropped or duplicated while splitting lines, since `std::find` over it decides whether the invalid-procedure-call error fires.

For verification there is nothing new to test. A clean build, plus the existing suite including the export-type catalogue test, should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real property I want to hold.